The private/commercial receipt windows and the statement windows each carry their own copy of the same configuration fields (side, looks, number prefix, save operation, print caller). They also carry the same list-pick, totals, clear and exit handlers and the same guarded save call. Fold these shared pieces into the common billing window so the four windows stop drifting apart.

Today ReceiptConfig and StatementConfig both declare side, looks, numberPrefix, a save std::function and a ReportCaller print. Each window also defines list_Pick, cmdTotals_Click, cmdClear_Click and cmdExit_Click behind a HandlerGuard. The statement's cmdPrint_Click wraps m_config.save in a try/catch that treats a RuntimeError as not saved. BillingWindow's constructor takes only side and looks, so the save and print parts never reach the base. I want a common config struct that both window configs inherit from. BillingWindow should take it whole, keep a copy, and keep m_side and m_looks as references into that copy. The copy must be initialised first so the references stay valid.

The base then owns the four guarded handlers and a save helper that turns a RuntimeError into false. list and cmdTotals get connected in the base. Clear needs window-specific behaviour, so clearWindow becomes a pure virtual that each window overrides. Print stays per window. The receipt source probably needs the same constructor and save-call edits as the statement source. A test should check that a failing save still shows NotSaved and that Clear still runs the override.